Today, when DXF output cannot write a hatch the way the drawing asks, nothing is reported. This happens when a pattern is too fine or too large for its area, or when a pattern line cannot be drawn, and the hatch is simply left out. Users should get a warning for each such case, naming the command-file line the hatch came from, so they can find and fix it.

The library's DXF writer already drops hatches it cannot write. The dense-pattern test expects only the LWPOLYLINE outlines to come out, so the fill is discarded without a word. The converter has no way to learn this. The public header offers only `kq_last_error`, which is about outright failure, and the entities carry no link back to the command-file line that built them. I'll add two things to the header. `kq_set_source_line` is a sticky setting on the data area: the caller sets it before building, and every hatch attached after that records the line. That is simpler than adding a line argument to every entity call. Each screen also gets a list of notices from its last output, read through `kq_dxf_notice_count` and `kq_dxf_notice`, and each notice returns its line through an out-parameter.

Edge cases: line 0 means unknown, and an index out of range returns "" rather than crashing. An optional null `line` pointer must be tolerated. On the converter side, notices are printed only after a successful write, in the same warning style the interpreter already uses, with no line number given when it is 0. Tests should check that each dropped pattern produces one notice carrying the line it was built on.